Screen readers can't work the page tab strip. Today the strip shows up as one plain widget whose accessible name is overwritten with the selected caption. A user hears a single word, can't find out how many tabs there are or what the others are called, and can't press a tab from assistive technology. The strip should present itself as a page tab list with one page tab per caption. Each tab should be named by its caption, report whether it is selected, and be pressable as a click. The list's value should be the selected caption. Selection changes should be announced.

Right now `PageTab` handles accessibility through `updateAccessibleName`, which calls `setAccessibleName` with the selected caption. It runs from `setTabString` and from `select` whenever the selection changes. So the only thing a screen reader learns is one string, and it is stored in the wrong slot. The name should say what the control is. The current choice is a value. There are no child elements, so nothing is exposed for the other captions, tabs have no bounds or selected state, and assistive technology has no way to activate a tab.

I want the strip to act like a real tab bar in the accessibility tree. I'll install a factory once, from the constructor, through a function-local static. It returns a `QAccessibleWidget` subclass with role `PageTabList`. `childCount` is the number of captions. `text(Value)` is the selected caption, or empty when nothing is selected. The name falls back to whatever `QAccessibleWidget` gives, so an explicit name set by the dialog still wins. The other controls in this set are moving the same way: a role, a name describing the control, and a value for its current state. The tab strip should match them rather than keep misusing the name.

Each tab becomes a small `QAccessibleInterface` that also implements the action interface. It has role `PageTab`, its caption as its name, a rect mapped to global coordinates from `tabRect`, and states for focusable, selectable and selected. It reports focused when it is selected and the strip has focus. Its single press action routes through a new public `clickTab`, which calls `select(index, true)`, so pressing a tab emits `TabClick` just as a mouse click does. The header has to gain `clickTab` and drop `updateAccessibleName`.

Lifetime needs care. Child interfaces are created lazily, registered with `QAccessible`, and cached by index in a hash, so repeated `child(i)` calls return the same object and `indexOfChild` can find it. The list interface deletes those registrations in its destructor. A tab holds a `QPointer` to the strip, so it never dereferences a deleted widget. `isValid` checks that its 1-based index is still within the caption count. When `setTabString` shrinks the list, tabs already handed out become invalid instead of reading past the end. `child` refuses indexes at or beyond `childCount`, so it returns null for them. `focusChild` passes `selectedTab() - 1` into `child`, and the range check there covers an unselected strip. `childAt` maps the global point back into the strip and tests each `tabRect`.

Announcements move into `select`. When the selection actually changes and accessibility is active, I post an event with the child set to the new tab. It is a `Focus` event if the strip has focus and a `Selection` event otherwise, so keyboard navigation is spoken as focus moving between tabs.

Tests need updating and extending. The existing range test should read the list's `Value` instead of `accessibleName`. A new test should check the following:
- the `PageTabList` role and six children for the dialog captions;
- each child's role, name, selected state, parent and `indexOfChild`;
- that `childAt` at a tab's rect centre returns that tab;
- that pressing the third tab emits `TabClick` with "Text", marks that tab selected and changes the value;
- that after shrinking to two captions, a previously fetched last tab reports invalid and `child(5)` returns null.